The pattern layout always writes its log files as UTF-16 little-endian without a byte-order mark. Many tools expect UTF-8, so people want to choose it with an `Encoding` parameter that sits beside `Pattern` and `Indent`. UTF-16LE stays the default, and existing configurations must read and write back unchanged. An encoding the layout cannot produce should be refused with a clear error. The text form of a message should not depend on the encoding. Separately, a send time that is not a number or is far out of range should make `%datetime` print "invalid date", not garbage.

Today `TZRKLogPatternLayout::GetMessageAsBinary` encodes the expanded text as UTF-16LE with no mark. `GetParameters` writes back `Pattern` and `Indent`. I want a per-layout choice of UTF-8 that only changes the binary form. `GetMessageAsText` stays a `std::u16string` and must give the same result either way. The test for that is "é=1\r\n" coming out as C3 A9 under UTF-8 and as the ten UTF-16LE bytes otherwise.

The parameter handling needs care. `SetParameters` replaces the whole configuration, so a parameter string with no `Encoding` key must fall back to UTF-16LE, even on a layout that was set to UTF-8 before. The value should match without regard to case, so "utf-8" is accepted. I'll also accept an explicit "UTF-16LE". `GetParameters` should write `Encoding=UTF-8` in that fixed spelling, and only when UTF-8 is in effect. That way every configuration saved before this keeps writing back exactly as it did. An unknown value such as "latin1" raises `EZRKLogException`, and the layout has to stay as it was. I'll parse everything into locals and commit only after validation, not mutate the fields as I go. A small read-only accessor reporting whether UTF-8 is on lets the test check that nothing changed after a refused call.

For `%datetime`, the send time is a double. The midnight case already drops the time part. Before any conversion to calendar fields I'll check that the value is finite and inside a sane range. Casting NaN or 1e300 to an integer is probably undefined behaviour in the present conversion, and that still needs a look. Both cases should produce the literal "invalid date". The check for 1e300 should be an explicit bound on the value, not a check for overflow afterwards.

The tests should pin down the following. NaN and 1e300 each expand to "invalid date\r\n". Three of the four parameter cases cover the bytes produced, the parameters written back, and the unchanged text form. A refused encoding throws and leaves UTF-8 in place.